While the spectrum view runs, each frame tracks what it changed as a single bounding box. A frame that copies a few separate blocks, such as the scale strip at the bottom and a one-pixel column beside the axis, makes that box cover most of the plot. The view then refills and repaints far more than changed. Changed areas should be kept as separate pieces so refills and repaints stay small.

Today CopyImage calls Touch with the copied rectangle, so every copy is merged into m_rcTouched and Touched() hands back one rectangle. DrawRunningFrame copies a bottom strip and a column at x 27 from the shown buffer. Merged together, those span the whole canvas, and the union also takes in everything the spectra drew. The result is a record whose rcChanging is nearly the full view. I'll keep block copies as their own rectangles, up to kMaxTouchedBlocks (16), and fold any beyond that into the box so the list stays bounded. Touched() then returns a QRegion of the box plus the blocks, and ResetTouched clears both. Fine strokes still go into the box, so the region doesn't break into many small rects.

Callers need to switch from QRect to QRegion. That covers SCanvasRecord, CanRefill, DrawSpectra, FillPlot and Present's damage. LogicalRect becomes LogicalRegion and maps each rect; at a ratio of exactly 1.0 it passes the region through as is. ShowFront then paints one clip rect at a time, since a clip made of several rects would make Qt blend span by span. A test should check that two far-apart copies give a two-rect region rather than their bounding box, and that the seventeenth copy folds into the box.